The screen tests, including the order-trace test, point the app at their fake or in-process service by setting the process environment variable TARN_API_BASE_URL. The base URL should come from the app's own settings store instead, so tests go through the same configuration path as the app.

Right now the order-trace fixture's SetUp calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()). That changes the process environment for the whole test run. It also only takes effect if the networking code reads the base URL from the environment. The project has a settings facade, fd::Settings in platform/foundation/Settings.h. I'll set the key there with fd::Settings::set and the same value, so the fixture writes the URL where the app presumably looks it up. I still need to check that the lookup side reads from fd::Settings.

The same qputenv call is copied across many fixtures: order detail, submit success, cargo edit, the cargo end-to-end test, settings, security, advise, contact edit, the order list, the lines helper, the demo-service test, and the usage comment on demo::InProcess. All of them have to move together. Otherwise some tests would set a value the app no longer reads. Each file that calls it also needs the Settings include. TearDown stays as it is. A test should check that requests actually reach the fake service's base URL once only the setting is used.